Screen readers get nothing useful from the converter window. The two file edit boxes have no spoken name. The status line is not exposed as a status bar, and its changes are not announced. The site link is not reported as a link. Blind users should hear what each control is, on both Win32 and Qt.

The shared window description has `controle_de` and `ordre_tabulation`, but it says nothing about how each control should be presented to assistive technology. On Win32, MSAA therefore falls back to the system's default objects. An edit box whose label lives in a separate static gets no name. The status line `termine` is an ordinary static, and `Ostrelle` is only a static that a subclass makes clickable. I want one platform-neutral function, `accessibilite_de(id_controle)`, that returns a role and an optional name, so both front ends read the same facts. This is better than hard-coding names inside each window procedure. The two edits get the names "Fichier IGN Rando" and "Fichier PCX5". `termine` gets the status-bar role, `Ostrelle` gets the link role, and everything else stays ordinary with an empty name, so the system's defaults still apply.

The Win32 form then subclasses only the controls that need it and answers `WM_GETOBJECT`. For the link, it gives a default action that signals a click. For the status bar, it announces the new name whenever the text is written, because the system raises no event itself. The tests should read through `AccessibleObjectFromWindow` and Qt's `QAccessible` and check each name and role, and that the status change is announced.